When recover runs in quiet mode, the terminal view still draws its progress bar and can still print details other than errors. Quiet should mean no bar at all and, of the details, only errors. The bar should also fit the terminal's real width.

Today the terminal progress view has no idea of verbosity. It knows whether it writes to a terminal (FTerminal) and whether it prints details itself (FDetails), and Draw renders the bar whatever the command asked for. The recover command already filters the log's lines by verbosity before it calls bar->Print, but that filter never touches the bar. I could skip creating the view in quiet mode. But the messages object is built from bar.get(), and output is routed through Print so lines never share a terminal row with the bar. So the view has to exist, and a quiet setting on the view itself is the simpler path. In quiet mode the view should draw nothing and, of the details it prints itself, keep only errors. Interrupt handling in CheckInterrupt should probably still run.

While I'm here I want the bar's width to come from the terminal's columns and not a guess. I'll cache it in a member that starts at zero, probably meaning "not measured yet". Something still needs to decide when to measure again, for example after a resize. Tests should pin three things: a quiet run never draws the bar, errors still appear in a quiet run, and in normal mode a drawn bar never goes past the width.